During an inversion there is nowhere to watch the misfit fall from one iteration to the next. The "RMS vs iteration" chart that should track it is never filled in, and clearing it at the start of a run does nothing. Each result read during an inversion should add one RMS point, with x counting 1, 2, and so on. The chart should clear when a new task starts. When "Show progress" is on, the window should appear, so users can judge convergence while the inversion runs.

Right now TpvMainRun builds the setup form, hrzsm and inffrm in its constructor, but it creates no RMS window. The command hooks set ClearRmsChart to an empty lambda. In ReadResultFile, the InversionStep hook receives a double and throws it away: it only calls UpdateMisfit and maybe ShowModel. The misfit value for each step already arrives there, so the missing piece is something to collect it. I'll create a Trmsiter owned by the main form, next to hrzsm and inffrm, and keep a pointer in the class with a forward declaration in the header. ClearRmsChart will call its ClearSeries, so each new task starts with an empty chart. InversionStep will name its parameter misfit and pass it to AddMisfit, together with form_.Settings.ShowProgress and the form. The window then decides for itself whether to show and where to place itself.

I'm keeping the chart logic inside the window instead of building points in the run class. That keeps the x-numbering in one place and matches how the other hooks just delegate. I still need to check that AddMisfit numbers points from 1, since the series count after a clear should start over. The test should run a real inversion and check four things: one point per misfit read, XValue(0) is 1.0, the last Y value equals the last misfit, and the window is visible when show-progress is on.